When the library is built as a shared library, code outside it cannot link against the basic byte buffer. A client that creates a DataBuffer, fills it with append, reads it back with getData and getSize, checks failure or clears it gets unresolved symbols, even though the email, string and file-text APIs it works alongside take DataBuffer arguments. Client code should be able to use these everyday buffer operations from the shared build.

Today no DataBuffer member carries any export marking, so in a shared build its symbols probably stay private to the library. That is a problem because public entry points such as AddDataAttachment and TextFromBytes take a const DataBuffer&, and a caller has to build and inspect one first. I will include the project's API header and mark only the members a client actually needs: the default constructor, the virtual destructor, getData, getSize, failure, clear, and both append overloads. I am not exporting the whole class. Doing so would also expose borrowing, capacity management, markFailed and the other constructors, and the goal is to keep the exported surface deliberate, as with StringBuffer, XString and ClsEmail. The inline helpers need nothing extra. hasFailed calls failure(), which will be exported, and isBorrowed only reads a member.

One edge case needs checking. For the append overloads the macro ends up in front of [[nodiscard]]. Depending on what HANAMAIL_API expands to on each compiler, that ordering may be rejected or may quietly drop the attribute, so I need to build with every supported toolchain in both shared and static configurations. The virtual destructor is exported so that a client deleting through a base pointer resolves properly. A test should be a small program outside the library, linked against the shared build. It should construct a DataBuffer, append raw bytes and another buffer, check getSize, getData and failure, clear it, and pass it to one of the email or text functions.